The "Attempt N" header printed before each search attempt builds its own description of the current unit cell, model and copy, separately from the other places that describe the same loop position. The two can drift apart, so the same step may be labelled differently in different parts of the output. Attempt headers should describe the loop position with the same shared wording used elsewhere.

Today print_loop_header takes the state, the plan and separate cell, model and copy indices, and writes its own text. It shows a unit cell range or a single cell with its space-group symbol, then a model range or single model, then a copy range or single copy, each followed by ", ", and finally "Attempt n". Each part appears only when there is more than one cell, search model or copy. The same decisions about ranges and singular forms probably live in step_label too, so keeping a second copy here invites mismatches. The odd casing ("Unit cells" against "Unit Cell") and the cells_per_step/copy == 0 condition are the kind of detail that slips between copies.

I will make print_loop_header take the loop_position from the step and call step_label(state, where). Then I append ", Attempt n", or just "Attempt n" when the label is empty. The empty case matches what happens now in the single-cell, single-model, single-copy setup. run_attempt then passes step.where instead of cell_ and the separate indices. I still need to confirm that step.where carries the right cell index and that step_label joins its parts with ", " and no trailing separator. A test should pin the exact header text for the empty case, for single items and for ranges of cells, models and copies, so any wording change is deliberate.